Once "Read this file as" picks a code page for a file in the result list, that page sticks for the rest of the list's life. Searching again keeps it too, even when the page leaves the file with no hits at all, and then the file has no row from which to undo the choice. Users need a way to drop the chosen pages from the list itself. Doing so should search the list again, so the file's hits return.

Today ReadFileAs records a page per file and re-reads that file. SearchAgain deliberately keeps those pages. A file read as UTF-16LE here finds nothing, so the list falls from three hits to two, and nothing in the list can bring the file back. I want a list-wide command, Command::ForgetPages, on the list's context menu rather than on a row. It has to be usable with nothing selected and even when the file with the chosen page has no row left. The view learns how many files have a chosen page through SetPagesChosen, so the menu entry is enabled only when that count is nonzero. In the dialog, ForgetPages drops the chosen pages and reruns the search over the list.

The test should pin down each step. After ReadFileAs there are 2 hits and pagesChosen is 1. SearchAgain leaves both unchanged, which shows that a plain search again keeps the pages. ForgetPages brings back 3 hits and pagesChosen 0, which shows the count reaches the view and the hidden file's hits return.